The test signaling server has no help output, and its error messages send the reader to the comment at the top of its source file to find the options. That is awkward for anyone running it by hand or reading a failing test's log. It should print its option list itself: on request, exiting successfully, and after any usage error. Numeric options are also handled poorly. A non-number makes the server die with an uncaught exception, and an out-of-range port quietly wraps around. The server should reject both with a clear usage message that names the option, the accepted range and the bad value.

Right now the option list lives only in the header comment. The `usage` function prints the problem and then tells the reader to look at the top of tests/signaling_server/main.cpp. In `parse`, `--port` goes through `std::stoul` and a `static_cast` to `std::uint16_t`, and `--upgrade-status` goes through `std::stoi`.

That number handling has three faults. `stoul` and `stoi` throw on text like "abc". Nothing in `parse` catches the throw, so the process probably ends through `std::terminate` instead of exiting with status 2. They also accept trailing junk: "80x" becomes 80. A port such as 70000 passes `stoul` and is then truncated by the cast into some other port, and the server listens there without complaint. For a test harness that reads `{"port":N}` from stdout this may go unnoticed, but it is still wrong.

For the help text, I'll move the option list into a raw string constant, `options_text`, with a usage line first. The header comment will point at that constant, so the list exists in one place only. `usage` prints the problem and then the whole text to stderr before exiting 2. `--help` and `-h` print the same text to stdout and exit 0. I'll also add a `--help` line to the text itself. I considered keeping the comment and copying it into the string, but two copies will drift apart.

For numbers I'll write one helper, `number_option(option, text, low, high)`. It uses `std::from_chars`, so I need `<charconv>`, and `from_chars` does not throw. Its result is accepted only when there is no error and `end` reaches the end of the text, so trailing characters fail. The value must also be within the inclusive range. On failure the helper calls `usage` with the option name, the range and the offending text in quotes. I chose this over wrapping `stoi` in a try/catch because `stoi` also skips leading whitespace and ignores trailing junk, which I don't want.

The ranges are 0 to 65535 for `--port`, where 0 still means "pick a free port". For `--upgrade-status` I'll use 100 to 599, the span of HTTP status codes, which also covers the 401 and 403 the text mentions. Some edge cases I checked. `from_chars` rejects a leading '+' and whitespace, which is fine for a test tool. An empty string fails because nothing gets parsed. Negative numbers parse and are then caught by the lower bound. A value too large for `int` returns `result_out_of_range`, which the error check catches. The new cast to `uint16_t` is harmless because the value is already range-checked. `--help` is handled inside the loop, so it works in any position, even before `--pki`, and exits before the missing-`--pki` check.

Tests worth adding: `--help` exits 0 and its stdout contains the usage line. `--port 70000`, `--port abc` and `--port 8080x` each exit 2, and stderr names `--port`, shows the range and quotes the bad text. `--upgrade-status 99` and `--upgrade-status 600` are refused, while 401 works as before. Any test that matched the old "see the options at the top" wording needs a look, since that text goes away.